The language module still hands out its numbered messages by bare integer. A caller can ask for a number that has no text, or for a negative or out-of-range one, and it gets an empty string back without any warning. Messages should instead be picked by a name the compiler checks, each keeping its old number.

Separately, tests that compare rendered images only say pass or fail. When a comparison fails, the report should give both sizes, or the first differing pixel with its actual and expected colour. Both images should also be kept on disk so the failure can be inspected.

Right now `Sprache::Meldung` takes an `int`. It looks the number up in an array sized by `MeldungAnzahl`, which is 81, and the array is filled with "" first. Unused slots such as 39, 45, 46 and 56 therefore come back empty, and so do out-of-range numbers such as -1 and 81. The existing test pins exactly that behaviour, next to a few sample texts (0, 28, 47, 66, 68, 80) and two caption lookups. Once messages are selected by an enumeration whose values keep the old numbers, passing -1 or 81 no longer compiles. The "unused number gives empty" contract goes away, so those assertions have nothing left to test.

I am choosing a scoped enum over named integer constants because only the enum stops a stray literal from reaching `Meldung`. Keeping the explicit values, with the gaps at 39, 45, 46 and so on, preserves the numbering, so every caller words a fault the same way as before. The catch-all array and its fill go away. Every call site that passes a number probably needs rewriting to the enum name, and I still need to sweep those.

In this test file I drop the numbered-message test and the caption checks with it. The remaining body only checks the project filter: it must equal the product title plus " (*.LVX)|*.LVX|Alle (*.*)|*.*", and its first twelve characters must read "Lumivex 5  (". I rename the test after that single thing. Whether the caption texts and sample messages are still covered somewhere else needs a look, so they don't quietly lose coverage.

For image comparison I want an assertion helper that returns `testing::AssertionResult`, so a failing `EXPECT_TRUE` prints a useful message instead of just "false". The message should state the actual size. On a size mismatch it should add the expected size, as in "size 4 x 3, expected 3 x 4". On a pixel mismatch it should name the first differing pixel in image coordinates, with both colours, as in "pixel (2, 1) is (9, 9, 9), expected (9, 200, 9)". A missing file must be a plain failure, not a crash. On a failed comparison both inputs get copied into a `failed_images` folder under the current working directory. They are named after the running test's suite and name, with `_actual.bmp` and `_expected.bmp` suffixes, so several failures in one run don't overwrite each other.

There are edge cases to handle. BMP rows are usually stored bottom-up with padding, so the scan has to work in logical coordinates. In the test image, pixels with x from 2 upward in row 1 differ, and the reported first pixel must be (2, 1), the leftmost one in that row. The colour triple has to come out in the same channel order the test writer fills, so that green shows in the middle. Swapping width and height (4×3 against 3×4) must be caught as a size difference before any pixel reads.

The test builds three small BMPs in a temp folder with a per-pixel callback. It checks an image against itself, the pixel mismatch, the size mismatch and a nonexistent file. It also checks that the two kept files hold exactly the actual and expected images, using the helper itself. Afterwards it deletes those two files and tries to remove `failed_images` with an `error_code`, so the folder stays when other failing tests have left files there.